The programme guide still lists every channel with guide data, including channels a parent has locked. Locked channels should not appear in the guide grid until the lock is opened with the PIN. Otherwise children can browse what is on those channels, and the guide bypasses the parental lock.

Right now GuideEntry::Open takes the given channels, or ChannelsWithGuide(manager_) when the list is empty, and passes them straight to GuideDialog. Playback already asks for the PIN, because PlaybackControl::PlayChannel now checks the lock first. The guide grid would still display locked channels and their schedules, though. MainFrame owns a ParentalLock, and it is reachable through ParentalLock::Current(). So in Open, after the channel list is settled, I filter it with the lock's DropLocked before building the dialog.

I prefer filtering to prompting for a PIN per channel from the grid. A locked channel has no business in the listing at all, and any play started from the guide still goes through PlayChannel's PIN check anyway. When no lock is current, nothing is filtered. The header comment for Open needs to say that locked channels are left out. A test should open the guide with a locked channel present and confirm that it is missing from the grid, and that it comes back once the lock is open.